The logger's entry points, Log and Init, use capitalised names. Across the codebase other functions are being moved to lower camel case (load, checkAccess, findVectorBinary, Context::background). Callers and tests should use the same lower-case naming so the API reads consistently, with behaviour unchanged.

Right now the logger header declares `Log()`, which returns the current `shared_ptr<Logger>` under `currentMu`. It also declares `Init(level, format)`, which builds a configured logger on standard output and swaps it in. Those upper-case names stand out now that nearby APIs are moving to lower camel case. So I am renaming them to `log()` and `init()` in the header and the implementation, with the bodies left alone.

A rename has no middle ground. Every caller has to move in the same change or the build breaks. That covers the forwarder's `logWarnings` and `prepare`, the manager test fixture's `SetUp`, and these logger tests, which redirect stdout and stderr and match the records by regex. A lower-case `log` can collide with `::log` from the maths header when the call is unqualified. The tests call it unqualified, so I need to check it still resolves to the logger's namespace. The existing tests should pass unchanged apart from the names.